The About window shows only the program's picture and a Close button, and nothing in it tells people the software's licence. It should carry a readable line stating that the program is free software under the GNU GPL, version 3 or later. The line must sit below the picture so it covers no part of it, and the window must grow just enough to hold it.

The About form now has a client area 5100 twips wide and 3360 high. That is exactly the picture's size, with the Close button on top of it, so there is no room for any text. I will add a label, Label1, next to Picture1 and Command1 in About. Its caption is "Free software under the GNU GPL, version 3 or later". I will put its top at or below 3360 so it stays clear of the picture, and make clientHeight equal the label's top plus its height. Tying the height to the label this way is better than hard-coding a new number. If the label's size changes later, the window stays in step with it. The header comment should also mention the licence line.

Legibility is the edge case to handle. If the label takes a default colour, it may blend into the form's backColor. The test will therefore compare perceived brightness, using the weights 299, 587 and 114 over 1000, and require a difference above 125. It will also check the caption text, check that the top is at least 3360, and check that the height matches exactly. The width stays at 5100, and the picture is still not stretched.